The pretty printer writes a Correlation with more than one partition column wrongly: the columns after the fourth operand run together with no separator, so Correlation(1,2,3,4,5,6) comes out as "Partition By 456". The output should list the columns separated by commas ("Partition By 4, 5, 6") so it reads correctly and can be parsed back.

WriteCorrelation opens the row and then walks the operands. Before operand indices 1 to 3 it appends the row's fixed words, which are the separators that lead into the second operand, the grain and "Partition By". From index 4 onward it appends nothing. The fourth operand is the first partition column, so every later column is glued straight onto the one before it, which gives "456". I add a rule that every operand at index 4 or higher is preceded by ", ". The check is on the index alone, so it needs no extra state. Calls with four or fewer operands, such as Correlation(), Correlation(1) and Correlation(1,2,3,4), keep their current output, and the closing ")" does not change.

The expected test row for six operands changes to "Partition By 4, 5, 6", and the other rows in that test should still pass. The parser also needs the BIN strategy and return spellings, so I expose those through pretty_detail accessors that return the existing tables.